In the track list of the tag-from-web dialog, a file in the file column can be dragged onto another row. Nothing on screen says so. The cursor looks the same over a draggable file as over any other cell. It also gives no feedback while a drag is in progress. Users probably never find the feature, or they aren't sure a drag has begun. The pointer should show an open hand over any file that can be moved and a closed hand while one is being dragged. Cells that can't be dragged should keep the normal cursor.

Today mousePressEvent works out inline whether the pressed cell can start a drag. The cell must be a valid index in table.fileColumn(), must not be the markRow(), and its row's file must not be TrackTable::kNoFile. If so, it records m_dragFrom and accepts the event. mouseReleaseEvent then finishes the move. There is no mouseMoveEvent override and mouse tracking is off, so the view only gets move events while a button is held. Nothing ever changes the cursor.

I need the same drag test in two places, so I'll pull it out into a const helper, isDraggable, and have the press handler call it. Then I'll add a mouseMoveEvent. While m_dragFrom >= 0 it sets a closed hand. Otherwise it sets an open hand over draggable cells and unsets the cursor elsewhere. The cursor goes on viewport(), not the view, because the viewport is what sits under the pointer in a QTableView. Hover only works if setMouseTracking(true) is on in the constructor. During our own drag I won't pass the event on to QTableView::mouseMoveEvent. Otherwise the base class would probably treat it as a drag-selection and move the current row. Outside a drag the base handler still runs, as before.

One thing still needs a look. Once m_dragFrom is reset on release, the cursor only comes back on the next move event, so it can stay closed until the pointer moves. The mark row and empty rows must not show a hand. A test should hover each kind of cell and check the viewport cursor shape, then press a file cell, move, and check for ClosedHandCursor and that the selection did not change.